Today the wording of a download's or copy's end message is built inside the acquisition code, in the job outcome and the download job. An empty job even reports "Download finished!". The acquisition layer should report only what happened and why it stopped. The application layer should turn that into the user's text, so the wording can be reviewed and tested apart from the transfer logic, and an empty area gets an honest message.

Right now the acquire layer produces finished sentences. JobOutcome has downloadEndText(folder) and copyEndText(), and DownloadJob hands over a prepared stopText() when it must stop. I am moving the wording into app/. DownloadJob will give a structured StopReason, with a kind (Unwritable, DiskFull or Refused) plus the folder, the system detail, the HTTP status, the refusal count and the server's first line. JobTexts::downloadEnd(outcome, stopReason, folder) and JobTexts::copyEnd(outcome) turn those into text. I prefer this to keeping the text methods on JobOutcome and merely adding a stop parameter. The acquire code should not need to know about user-facing phrasing, and the stop text then depends on data rather than on a string the job assembled.

In this test file, jobThatMustStopEndsWithItsText no longer compares against stopText(). It checks that stopReason().kind is Unwritable and still pins the exact "Download failed: no tile could be written to %1" string, so the wording survives the move. The thread-side check for entries without an address calls JobTexts::downloadEnd with a default StopReason. The former JobOutcome test becomes TestJobTexts. It pins the new "Nothing to download" text for an empty job and gets cases for each stop text.